On first start, the program asks "Create new table system?" and names a Tables folder. The folder dialog that follows does not start at that folder. It starts at the base directory instead. The confirmation afterwards also reads "Change table directory from  to …", with an empty "from", because there is no previous directory yet. The dialog should offer the folder that was named, and the confirmation should read sensibly when no old directory exists.

Today I_NewDBClick always seeds the folder loop with BaseDir. StartupNewDatabase simply calls it, so the startup path cannot start the dialog at TablesDir, which is the folder the question names. I'll split the body into NewDatabaseIn(startDir) and keep I_NewDBClick as a one-line call with BaseDir, so the menu item behaves exactly as before. Startup can then pass TablesDir. The offered folder probably does not exist yet on a fresh machine. Startup therefore creates it so the dialog can show it, and falls back to BaseDir if it still doesn't exist. It removes the folder again afterwards if it was made here and is still empty. That last step belongs in the startup code, not in NewDatabaseIn.

For the confirmation, when oldPath is empty I'll say "Change table directory to X?" and keep the "from … to" wording otherwise. Careful parenthesising is needed so the conditional chooses only the prefix before dir and '?' are appended. A test should script a first start that picks the offered Tables folder. It should check that the folder prompt shows that path, that the confirmation has no "from", and that the catalogue lands there. The existing first-start test should also check that an offered folder not taken is removed.